The OVIK network editor's layer grids are plain Qt table views over a private model, so they don't behave like the application's other grids. Tab and Enter don't move on to the next cell. The length column is pre-formatted text. Save and Cancel don't follow whether a grid has been edited. The editor grids should behave like the rest of the application's grids, and tests should be able to reach each grid, its model and its controller.

Right now the form keeps four QTableView pointers and four TOvikGridModel pointers, one of each per layer. The column table carries translation keys like gtvNodeID and a ReadOnly flag. CellOf returns a QString, and it formats the length itself with an English locale plus an "m" suffix. All of that duplicates what the project's grid kit already does: TGridView, TGridModel and TGridController, in GridView.h and GridControllerUnit.h. So I'll drop the private model and give the form an array of each kit type. Grid(layer) will return a TGridView, and GridModel and GridController accessors sit beside it.

Column definitions shrink to the row cell, a kit field name and a width. The link's Detail column joins its list with width 0. CellOf returns a QVariant, and for an unmeasured length that is a typed null qint64, so the column's display format can render it. Only layers 1 to 3 get a controller. The controller grid (Tcdv) is hidden and has none, so GridController must return null there and UpdateActions has to cope.

Grid filling moves into FillGrid. Cell posts go through a new GridEdited(layer, rec, col), which updates the editor model state and sends the page script. Tests should pin down several things. Tab and Enter should move the focus and keep the editor open. An edit should set state "M" in both models and send the escaped script. Save and Cancel should enable only once a controller reports Edited. Refused cell text should be rejected, and the length format should be checked.